Capture and encoding currently take turns in one loop, and the capture source sets the pace itself. When encoding a picture takes longer than a capture interval, as it can above 1080p, capture instants slip and the file's timing stops matching what was on screen. Pictures should be captured on time while encoding runs separately, and each picture should carry the moment it was on screen so it lands at the right place in the file. Tests also need to feed chosen pictures at chosen times and be sure every one of them reaches the file.

Right now `CaptureSource` promises a fixed `width()`, `height()` and `pixelFormat()` after `open()`. `nextPicture(AVFrame*)` blocks until the next capture instant, so the source paces itself at the capture rate. Every method runs in the recorder thread, so grabbing and encoding are serialized. The old thread-count comment in the recorder already admits that one encoder thread cannot finish a 4K picture within the 33 ms of a capture interval. Whatever the encoder loses, the capture timing loses too.

I want a capture thread that is separate from the encoder. The caller does the pacing, and the source only answers "what is on screen now". The source must never wait long: a source with no picture yet, such as a portal still starting, returns EAGAIN, and so does a source with nothing newer than its last picture. In both cases `taken` is set to now. A real picture comes back with `taken` on the steady clock, so the recorder's timeline can place it by when it was shown, not by when it was encoded.

Keeping self-pacing and only moving the call to another thread would still leave the source in charge of the rate. It also gives a replay source no sensible way to stamp times. I drop the fixed size and format because each `AVFrame` already carries its own, and the recorder should probably cope with a picture that describes itself differently. The header comment has to say that `nextPicture()` and `errorText()` now run in the capture thread between `open()` and `close()`.

The hand-over between capture and encoder will let a newer picture replace one that has not been encoded yet. That is right for a live screen, but wrong for a test that replays chosen pictures. So the interface gains a live-or-not query that defaults to true, and a non-live source makes the recorder wait for room instead. The FFmpeg-based source and any other sources must adopt the new signature and shed the size and format getters.

A test should replay coloured pictures at chosen times, including "nothing new" gaps. It should then check that every colour reaches the file in order at its time, and that nothing painted while paused appears in the file.